When videos are joined by stream copy, the output has no chapter marks, so a viewer cannot jump to where each source video starts. When the profile's Chapters option is set to "One per video", the joined file should carry one chapter per input, placed at that input's start.

The join output class today sets up streams, writes the header and writes packets, but it offers no way to put chapters on the file it writes. The copy joiner is getting chapter titles and computes each input's stated length up front. It then needs to hand the placed marks to the output before writeHeader runs, because MP4 and QuickTime make room for chapters in the header. So I'm adding one method to the output class that takes a QList of ChapterMark and returns a negative value on failure, like addStream does. I forward-declare ChapterMark instead of including its header, which keeps this header light.

The implementation only forwards to the shared AddChapters helper and reports failure through the existing failed() path. The header comment has to say the call must come before writeHeader. A test should check that a joined MP4 has one chapter per input, each starting where that input begins.